When a run is pointed at an output directory that does not exist, taking the directory lock fails first. The error reads "cannot write in … No such file or directory" and names the directory rather than the file the run tried to write. A missing directory should give no lock and make nothing, so that the run's first write reports the problem under its own name. A directory that exists but cannot be opened should still fail with a clear message.

The DirectoryLock constructor opens the target (the given dir, or "." when dir is empty) with O_RDONLY | O_DIRECTORY. Any open failure throws lock_failure(target). That is wrong for a path that is not there. No other run can be writing in it, so there is nothing to guard, and the error comes too early with the wrong name. I will check errno after the failed open. ENOENT and ENOTDIR return from the constructor, as the no-lock case on a file system without locks already does. Every other errno still throws. I do not want to create the directory here, because the lock should not decide whether output directories get made. I also do not want to swallow every open error, because a directory that is there but unreadable is a real problem. In the early return fd_ stays negative, so the destructor and the move operations probably already handle that, but I need to check them. The header comment also has to say that a missing directory gives no lock.

The existing test uses the missing path to check the error text, so it needs a new case. I will create a subdirectory with perms::none and expect "Permission denied" in the message. Root can open it anyway, so under geteuid() == 0 the test skips. A second test pins the missing-directory case: the constructor and destructor run without calling on_wait, and the path still does not exist afterward.